Several stations write their settings and record files at the same time, each on its own thread. When two writes overlap, the process umask can be left at 0 for good. After that, every file the program creates, config.ini and the record included, can be written by every user. New files should keep taking the mode the umask allows, and concurrent writes must never change the umask. A test should guard against this race coming back.

Today NewFileMode learns the umask by calling umask(0) and then putting the old value back. umask() can only be read by setting it, so this is not atomic across threads. Say thread A sets it to 0, and thread B reads it before A restores it. B sees 0 and "restores" 0. From then on the mask stays at 0 and every new file comes out 0666. The mode that ReplaceAtomically gives a fresh file is also wrong during that window.

On Linux the umask can be read without touching it: /proc/self/status has a "Umask:" line holding the value in octal. I'll put the reading into a CurrentUmask helper. It opens that file, looks for "\nUmask:", parses the number in base 8, and accepts it only if something was parsed and the value is at most 0777. Only when that fails does it fall back to the old set-and-restore probe, for example with no /proc or an older kernel that lacks the line. NewFileMode then becomes 0666 & ~CurrentUmask(). Wrapping every umask call in a mutex would not be enough, because any other code calling umask would still race. Reading the value without writing it removes the race entirely.

The test sets the umask to 027 and starts four threads. Each thread unlinks and rewrites its own file 8000 times through ReplaceAtomically, using /dev/shm if it exists to keep it fast. It counts any failed write or any mode other than 0640. At the end the umask must still be 027 and the count must be zero. A race may slip past a single run, but the test never fails falsely. It is skipped on Windows, and the test file needs <atomic>, <vector> and os_files.h.